Table 8 load records have no upper limit today. A deck can list more point-load rows than the program has room for, and it gets no clear "too much data" stop. It should get one, like the other capacity-bounded tables. The limit should allow rows that return to the top of the wall after the tip.

At present LoadRowPlacement takes the count of table 8 as given and only clamps it below at zero into state.Wall.LoadRowCount. The other tables have caps, such as kMaxCoupleCorrections for rows that carry a couple, so only table 8 lacks its own bound. Load records are kept by their number, so that an empty value keeps an earlier problem's value. That means the bound should be a fixed table size with room for more than twice the stations of the largest wall model, not the station count. I add kMaxLoadRecords at 1000 and have the constructor call stopTooMuchData on the report when count exceeds it. The comparison is strict, so exactly the maximum is still accepted.

To test this, I add a CapacityCase for "load records" to the parameterised capacity suite. It probably checks that the maximum passes and one more stops. In the test, loadRows currently writes station k-1, which would run past the wall tip for a thousand rows. I make the station wrap modulo increments+1, so long decks climb back to the top. The first row still carries 200.0, and only the last row may carry a couple.